Every GUI benchmark program repeats the same few startup lines. Each one restarts itself with the program's huge-page heap settings and then falls back to the offscreen Qt platform when none is set. Keeping these copies in step is error-prone. I want a single shared way to start a benchmark process the way the program itself starts, used by all the benchmarks.

Right now each benchmark's main first calls restartWithHugePageHeap(argv), commented "as the program itself does". It then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and only after that builds the QApplication. At least three benchmarks carry identical copies of this, and each includes platform/HugePages.h only for that one call. The benchmarks already share BenchSupport, so I'll move the sequence there as prepareProcess(char** argv) in the pq::bench namespace. The HugePages include moves with it. A header comment will warn that the call may restart the process.

The order has to stay the same. The restart must come before anything else, since it may relaunch the process. The platform default must be set before QApplication is constructed, so the call stays as the first line of main. It must still respect a QT_QPA_PLATFORM the user has already set. Any other benchmark that still has the inline version should probably be switched over too. A check should confirm that a benchmark starts headless with no platform set and that an explicit platform is left alone.